When the fake service runs with its sample catalog, one sample movie can show different facts on different screens. Its watch page, its thumbnail info and the length reported when playback is requested can disagree, depending on whether the movie's file is being served. Playback always reports the same fixed length, whatever the movie. Each sample movie should have one title and one length everywhere, drawn from the catalog, whether or not its file is served. Tests also need the default-list token the logged-in watch pages carry.

Today the request router runs the catalog and side-pane routes first. Next come routeTestMovieThumbInfo and the routes for served files. After those, thumbnailForPath is tried. Only then does routeSampleThumbInfo get its turn. So for a sample id, the thumb info can come from the test-movie route before the catalog is asked. The watch page probably falls through to the fixture-based /watch/ branch at the bottom. The getflv answer hard-codes l=319 for every served movie. The same movie therefore carries different data on different screens.

The fix is ordering, not new data. Inside the sampleCatalog block, right after the catalog and side-pane routes, I answer /watch/ for ids that findSampleMovie knows by handing them to routeBrowserPages, which builds the page from the catalog. I also answer /api/getthumbinfo/ there with routeSampleThumbInfo, so it runs before routeTestMovieThumbInfo can. The thumb info should report the file size when the file is served. So I pass servedMovie(tid)'s size, or 0 when nothing is served, and routeSampleThumbInfo's signature and its callers must change to match. Its old late call goes away. If routeBrowserPages or routeSampleThumbInfo declines a request, routing falls through as before, so non-sample ids keep their current handling. For getflv, I use the sample's lengthSeconds when there is one and keep 319 otherwise.

kDefListToken moves out of this file into the shared header, so tests can check the token that logged-in watch pages name. Tests should pin down three things. A sample movie's title and length must match across its watch page, its thumb info and getflv's l=. That must hold both with and without its file served. And a non-catalog test movie must still get its old answers.